When the serial device goes away while a port is open, for example when it is unplugged, the port's event thread ends without telling anyone. Bytes that had already arrived are never delivered, and the application cannot tell the loss from a normal close. I want every byte that arrived to reach the receive handler first, and then an `OnDeviceLost` notification exactly once, with `DeviceLost()` true until the port is reopened. This should work under every sync method. A handler, including the loss handler, should also be able to destroy its own port without a hang or crash.

Today `Execute` treats any wait result other than `events` as the end: it breaks out of the loop and purges only when the status is `stopped`. A hang-up is handled like any other failure, so nothing reaches the port. The device layer now reports a distinct `hungUp` status, and its input queue can still be read after that. So on `hungUp` the thread should make one final delivery through the sync method in use. With `smThreadSync` that is `runAndWait`. With `smNone` it is a direct call. With `smWindowSync` it is a `send` whose closure captures only the port, because the thread may have ended before the closure runs. That delivery calls `CallDeviceLost`, which, when `evRxChar` is among the port's events, first drains any pending receive data through `CallRxChar`, and then sets the lost flag and calls the handler if the port is still connected. `WaitForEvent` should also treat `hungUp` as a failure.

The harder case is a handler that destroys its port. The destructor calls `Stop`, waits until `finished_` is set, then joins. Under `smNone` that join would run on the event thread itself. Under `smThreadSync` the event thread is blocked in `runAndWait` until the handler returns, so the wait would deadlock. I therefore want a static `abandon` that the port's teardown probably calls when `delivering()` is true; that call site still needs a look. It releases ownership of the thread, stops it, detaches it and marks it abandoned, and the destructor then returns early. After the delivery returns, the thread must touch neither the port nor the queue. `DoEvents` and the loss path go through a `portPresent` check that tests `abandoned_` before calling `Connected()`, and the thread deletes itself on its way out. Loss delivery also sets the delivering flag, so a loss handler that destroys the port is covered as well.

Tests should cover each sync method. When a receive handler reads less than is available, the remaining bytes must still arrive before the single "Lost". A port destroyed by its own handler must return, and its thread must still clear the event mask as it leaves.